When a pane is saved and its text cannot be written in the ANSI code page, the file silently comes out as UTF-8 or UTF-16LE with a byte order mark. Users should be told which encoding was used and why. That means naming the first character the code page cannot hold, with its line and column, or saying that the code page bytes would begin like a mark.

Today PaneTextBytes tries Utf16ToAnsiExact first. If the text does not fit, or its bytes would start with a UTF-16 or UTF-8 mark, it falls back to UTF-8 with a mark, or to UTF-16LE with a mark when a lone surrogate rules out UTF-8. SavePaneText keeps only the bytes and returns nothing. TMemo::SaveToFile returns nothing either, so the form cannot tell that a fallback happened. I'll have Utf16ToAnsiExact report the offset of the first unheld character. SavedBytes will carry it, with npos meaning the code page held everything and only the mark-like start forced the fallback. The offset must be reset to npos when the conversion succeeds.

SavePaneText then returns the encoding and that offset, rather than making callers re-encode. TMemo::SaveToFile passes it through. RunFileCommand shows an information box whenever the encoding is not Ansi. The box has to handle a surrogate pair as one character and a lone surrogate by its code alone. Tests should cover a lone surrogate (UTF-16LE), a character the code page lacks (UTF-8), and, under a UTF-8 code page, a leading U+FEFF.